The check that a chosen destination is an absolute path to an existing folder lives privately inside archive creation, so nothing else can use it to check a destination beforehand. Separately, suggesting a free archive name can loop without end on a file system that reports every name as taken. A folder containing a NUL byte also makes the suggestion look in the wrong place. Both should give a sensible answer instead.

Archive creation has its own private check_destination. It requires an absolute path without a NUL byte that stat resolves to a directory, and otherwise fails NotFound with "{} is not a folder Vantorel can write to". I want the same rule available next to check_folder_path in this header as check_destination_folder, returning Result<void>. Creation and any earlier validation can then share one wording. The private copy goes away, and creation probably calls the shared one, which still needs a look. Whether the folder is actually writable stays untested, and the doc comment says so.

suggested_archive_name counts n upward while name_is_free rejects each candidate, with no limit. A file system that answers every name as taken hangs it. I cap the search at kMaxNameProbes (100,000) and return the candidate that comes after the last one tried. A NUL byte in the folder would cut the path short at the system call, so every probe would look in a different folder. In that case I return the plain "{base} {date}.zip" without probing. Tests should cover the NUL-folder case, a relative or missing or non-folder destination failing with NotFound, and the plain n-suffix sequence still working.